The controls settings page lists only the keyboard shortcuts. Now that a game controller can play the program, its buttons on the game screen are fixed and cannot be rebound, and nothing tells the player which pad button does what. The page should show this below the key rows, in every language, fitting the screen width.

ControlsSettingsPage today draws its shortcut rows and the Back and other buttons, but it overrides no DrawAdditions, so the space under the last key row stays empty. The pad mapping is fixed: face buttons and shoulders hold device buttons, and Start and Back give Pause and Back. So this is text to show, not more editable rows. I'll override DrawAdditions and draw two centred lines from the localized strings SPadButtons and SPadMoreButtons. The first sits a quarter row below the last row, at kFirstShortCutTop plus kRowCount rows, scaled with ScaleY, so it reads as a note and not as another row. The second goes one GlyphHeight lower. Each line passes through FitText against BufferWidth, so a long translation gets cut instead of running off the screen.

The strings have to be added to every language package, and the header needs the override. A test should check that both strings load, that they fit uncut in each language, that ink shows between the last row and the Back button, and that two glyph heights fit in that gap.